The damaged-input test for CSV import builds its variants from a "good" sample that is not actually good: it holds stray CP932 lead bytes and a quote left open. Every variant therefore starts from an already broken file. The sample should be a well-formed file that still carries the awkward cases, so the damage comes only from the variants.

Right now the seed puts a lone \x81 before a comma and another \x81 before the final LF. Neither forms a CP932 pair. The second line also ends in "open with no closing quote. That made sense when the importer read raw bytes loosely. Now CP932 is to be checked through and through (the new IsCp932 declaration), and a quote opens a cell only at its start. Under those rules this seed would probably be refused at once, so the variants would test refusal of the base rather than their own damage.

So I'll write the bytes as real characters through J(). I'm picking ソ and 表 because their second byte looks like an ASCII backslash. That keeps the point of the old lone bytes: a trail byte must not be read as ASCII. I'll close the "open" quote and keep a CRLF ending on the first two lines and a bare LF on the last. The 400-byte run stays as it is. The test should still check that every variant from Damaged(good), plus the extra ones, is handled without harm.